The comment above BasePositions explains why head reads are laid out frame by frame with the four heads side by side, but it cites only one rejected alternative. It should record every layout that was measured and the workload used, so nobody re-tries one that already lost.

BasePositions computes every frame's base position as one serial chain: the write head moved on by its inertia, plus the LFO offset. Keeping that chain separate lets the heads read frame by frame, the four side by side. The comment justifies this against one layout only, in which each head reads over the whole sub-block with frames as lanes. It says that costs about a tenth more, because the baseline x86-64 instruction set has no gathers, so tape reads stay scalar and positions round-trip through memory. It does not say what workload the figure comes from, and it does not mention the four heads split into two pairs of vector lanes, which gained nothing.

This is a comment-only edit, so behaviour does not change and there is nothing new to test. I will name String Warmth as the measured case, keep the gather explanation as a parenthetical, and add the two-pair result. That way the rationale covers both alternatives that were tried.